Element services now also hand out orbital elements as CSV, JSON, OMM XML and OMM KVN messages, for example a group query that asks for CSV. Today the downloader only treats two- and three-line text as element data, so these downloads are probably rejected as holding no element data. They should be accepted and stored exactly as received, and a group query in CSV should end up as that group's CSV file under the Kepler folder. JSON that is not an element message must still be refused, and the existing HTML and AMSAT cases must stay refused.

The shared download fixture serves two- and three-line element text in several line endings, plus pages that are not element data: an AMSAT text and an HTML page. The tests drive the downloader against these routes and expect Stored, NoElementData or Failed. No route yet serves CSV, JSON or OMM bodies, so nothing pins down how those forms are handled. My guess is that the content check only recognises TLE lines and classifies these messages as NoElementData. I still need to read the detection code to confirm that.

In the fixture I'll add one shared table of element messages, each a pair of request path and body: a CSV group query, a JSON group query, an OMM XML document and an OMM KVN document. Both the fixture and the tests can then use it. Keeping it as a vector of pairs means the setup registers each route in a loop. The element download test appends each entry as a Stored case whose expected file content is the body unchanged. The command-line test reads the CSV body from the front of the table. Writing these bodies out separately in each test would let them drift apart.

Recognising the forms must not be so loose that any JSON counts. So I'm adding an /other.json route whose body is a JSON array that is not an element message, and it must come back as NoElementData. The CSV body uses CRLF line endings to match how such services respond, and the stored file must keep those bytes as they are. The naming case matters too: a query like gp.php?GROUP=amateur&FORMAT=csv has to be saved as amateur.csv under the Kepler directory, not under a name taken from the script path.

Outside the fixture, the case array in the element download test has to become a std::vector so the table entries can be appended. The detection and file-naming logic in the downloader will also need changes, and I'll check those separately. The tests should pin down byte-exact storage for every form, refusal of the unrelated JSON, and the exit code, output line and file name for the CSV group query.